Today the Return Check only judges a month's GSTR-1 as a whole. When the program writes an e-invoice or e-way bill file, nothing checks it first, so a file the portal will refuse gets written. Examples are a company with no valid GSTIN, or a buyer PIN that does not fit the buyer's State. The reverse problem also exists: a finding that concerns only the return, such as a gap in a series, would block an e-invoice for no reason. Each portal file should be checked before it is written. The check should report only the findings that affect that file and the invoices or notes going into it.

At present each ReturnFinding carries a kind, the document it names, a key, a problem and an action. Nothing records which portal file the problem would spoil. The Findings collector's add pushes exactly those fields, so from the findings alone I cannot tell a PIN warning apart from a series gap. The cause is plain: the check was built for the GSTR-1 only. I want each finding to state the files it is about, as a flag set over Gstr1, EInvoice and EwayBill. Company errors go to every file. The turnover-band note goes to the return and the e-invoice. A PIN goes to the e-invoice and e-way bill but not the return. The return-period warning goes to the return only.

I could write a separate checker per file, but that would duplicate every rule and let the rule sets drift apart. Tagging once at add and filtering afterwards keeps one rule set. FindingsForFile filters a month's findings. For GSTR-1 it keeps every finding tagged for that file, whatever document it names. For an e-invoice or e-way bill it keeps only those tagged for the file that name the company or one of the documents going in. To match documents I need CheckedInvoice and CheckedSaleNote, which name an invoice or note the way the check does, so they must agree with how the check builds its CheckedDocument. CheckInvoiceFile loads the month of each document's date, which may be more than one month. It throws DataError, which the caller guards. Every add call has to gain a files argument.

Tests should pin down the filtering. A planted PIN fault must be absent from the return, present in the e-invoice and e-way bill of invoice A00003, and absent from the e-invoice of A00002.